The help text for the "Low Battery Protect(V):" list shows one fixed set of voltage choices. The offered values really depend on the controller's nominal voltage. Before a controller is connected, the help should say that the choices follow the nominal voltage and give the range for each voltage. Once a controller identifies itself, the tooltip and the help dock should name the voltages actually offered for that controller. Users reading the help otherwise see choices that may not match their controller.

Right now `fieldEntry` and `fieldEntryLines` take only the field and a `maxCurrent`. They pass `knownMaxCurrent(maxCurrent)` into `acceptedText`, so nothing about the connected controller's low-battery list reaches the text. I'm giving `acceptedText` an optional span of offered strings. It will describe the per-voltage ranges when the span is empty and the connected controller's choices when it is filled. These two helpers need to forward that span. I add it as a `std::span<const std::string>` parameter that defaults to empty in the header, so existing callers keep compiling and keep the "no controller yet" wording. The header comment says `maxCurrent` is 0 and the choices are empty before identification.

The caller that matters is `FieldHelpTools`. On identification it stores `controllerInfoLabels(info).lowBatteryItems`, clears the cached entries so tooltips rebuild with the new choices, and queues a `refresh` so the dock updates after the dispatcher has taken the maximum current. A span is better than copying a vector because the tools own the storage and the entries are only built from it. A test should pin both texts: the per-voltage wording with an empty span, and the connected-controller wording with a filled one. Both `fieldEntry` and `fieldEntryLines` should carry it.